Opening a large photo, adding one as a layer, saving a project, or exporting PNG or JPEG all run on the window's thread today. On a 6000 × 4000 picture the window freezes for the whole read or write and shows no progress. The long filters already run on a worker while the window keeps painting and a progress figure rises. File reading and writing should behave the same way. These operations take long enough on big pictures that a frozen window looks like a hang. They need not be cancellable, but errors must still end in one message and leave the document as it was.

Right now OpenFileByPath, AddPhotoFromPath and writeDocument all go through withErrorMessage. That runs the work inline under a busy cursor and turns an exception into one message. The filters already have RunJob, which moves work to a worker, keeps the window painting and exposes jobProgress(). The file commands never use it, so during a long ReadDocumentFile or WriteDocumentFile the event loop is blocked. My plan is a sibling helper, onWorkerWithErrorMessage. It takes a label and runs the work through RunJob with cancellation off, because reading or writing a file ends on its own. It catches std::exception and shows it with ErrorText just as the inline helper does. If busy_ is already set we are inside a job, so it should fall back to withErrorMessage instead of nesting a second job.

Saving is the tricky part. WriteDocumentFile calls doc.RenderComposite(), which clears the selection and changes the document. The window may be painting that document while the worker runs, so that mutation must not happen on the worker. I'll split WriteDocumentFile into RenderComposite followed by a new WriteRenderedDocument that takes a const Document&. writeDocument will render on the window thread, then hand only the read-only encode-and-write to the worker. WriteDocumentFile keeps its old behaviour by calling both halves, so other callers don't change. The picture formats' progress reporting still needs a look. For projects, SaveProject currently does encode-then-write with no reports. I'll give the encoding the 0–0.6 span via ProgressScope and report 0.6 before WriteFileAtomic. Inside EncodeProject, each bitmap's slice of the progress will be its share of the total bytes, using BmpFileSize, so the figure actually rises during a large save.

Reading keeps its order: the file is read fully into a local before the document is touched. A failed open on the worker therefore still leaves the open document alone. The existing test that opens a broken JPEG needs its message box dismissed while a job may be running. A bare singleShot(0) could fire too early, so I'll switch it to the whenShown helper. doc_.MarkSaved() must still come only after the worker returns true. A save that fails leaves the document marked changed.

The JPEG export shows the TCompress dialog before any work starts. A test has to click its OK button through whenShown, otherwise it stalls on the dialog.

The new test builds a 6000 × 4000 photo, encodes it as JPEG on disk, and runs five cases. They cover open, add photo (through openNameProvider and actAddPhoto), save as project, export PNG and export JPEG, each in a fresh shown TMainForm. A small saveAs helper fills saveNameProvider with a path in the temp folder and the target index, then calls SaveAsClick. Any message fails the case by name. A 10 ms timer samples jobProgress() while it is non-negative. It records the values and the paint count, and asks the viewport to update each time.

The test asserts three things: at least two samples, the last greater than the first, and more paints at the end than at the start. That pins down that the work ran off the window thread and that progress moved. It also checks busy() is false afterwards. Then MarkSaved lets the window close without asking.